When a hinted command in a battle never comes due, the route bot should fail the battle. Today it does not check this when a battle's map scene ends, so a hint for the wrong unit, a stale keyword or an unreachable turn can go unreported while the route keeps going. A battle that ends with hinted commands still unused should fail the run. The failure should be one readable line that names the stage, as the hint file names it, and each missed hint with its kind, unit, keyword, targets and hint-file line, so the hint can be found and fixed.

In CRouteBot::Enter the only battle-related work on a scene change happens inside the SceneTitle branch, where leftBySuspend is computed locally. It is true when a battle exists, a suspend was asked and has not yet happened, and the battle's suspendModes include SLG::ModeTitleConfirm. Leaving SceneMap never consults battle_->MissedCommands(), although that function's comment says each missed command fails the battle. StartBattle works out StageKey(world, stage) only to look up hints and does not keep it, so a later message cannot name the stage.

I will check at the moment the previous scene was SceneMap and the new one is something else. Two exits do not end the battle. SceneBattleDemo is a demo inside the battle, after which the map comes back. A title reached through the suspend's title question leaves later hints unplayed for now. So I will move the suspend test into LeftBySuspend() and evaluate it only when the new scene is the title, keeping its old meaning. The check also requires battle_ to be set, because MissedHints() dereferences it. If anything is missed, Enter calls Fail and returns before it updates sceneType_, so nothing else runs for that scene. I will store stageKey_ in StartBattle and reuse it for the hint lookup, so the key in the message is the one that chose the hints. MissedHints joins the entries after a stage prefix with "; " between them and drops the final semicolon. I will also change MissedCommands to render each entry as its kind and non-empty words (unit, keyword, targets, or turn and action for a suspend) followed by the line, since the old "never came due" suffix would repeat after the new prefix.

Tests should pin down four cases. A battle with an unreachable hint fails with the stage key and the hint text. A suspend to the title does not fail. Going from the map to the battle demo does not fail. A battle whose hints all fired gets no failure at all.